When the XML loader downloads from a fast server, the network reply keeps buffering incoming data with no cap. A large document can then sit in memory all at once, next to the tree being built from it. Data that arrives faster than the parser can take it should wait in the socket instead.

The loader builds a request with a transfer timeout and calls manager.get, then parses in slices of kSliceBytes. Nothing limits the reply's read buffer, and QNetworkReply's default is probably unbounded. A server that sends faster than the slices are parsed fills that buffer, so at worst the whole body is held in memory beside the growing tree. The parser's pace is already set by the slicing, so the fix is to stop the reply from reading ahead without limit. Setting setReadBufferSize on m_reply right after creating it does that, and TCP flow control then holds the rest in the socket.

I want the cap to be a named constant of several slices' worth, 1 MiB against the 256 KiB slice. That way one slice never drains the buffer and stalls the socket, and memory stays bounded. I should check that the loader's readyRead handling still drains the reply when the buffer is full. I also need to make sure that stalls caused by the capped buffer don't trip the transfer timeout while the parser is simply busy. A test should serve a body much larger than the cap quickly and assert that bytesAvailable never exceeds it and that the load still completes.